On Smartphone, a screen width missing from the shell's table of band heights, such as 320 after rotating a 240×320 device, gets a band height of 0. The title band and soft keys then vanish, and the work area fills the whole screen. Every Smartphone width should keep its bands, taking the height of the nearest listed width below it, and the narrowest height below 176.

Today shell_band_height switches on the Smartphone screen width. It returns 20, 27, 40 or 54 for 176, 240, 352 and 480, and 0 for anything else. The current test even pins 320 to 0, and the soft-key test expects that after a rotation to 320×240 the keys have no height and the work area is the whole screen. That is the bug. Rotation yields widths the table doesn't list. I'd rather not add more cases to the switch, because any unlisted width would still collapse to 0. Instead I'll keep a small ordered table of width/height pairs. I'll walk it and keep the height of the last entry whose width is at most the screen width, starting from the first entry's height so that widths below 176 get 20. Pocket PC stays as it is.

The header comment must describe the new rule. The unit test should cover exact widths, in-between widths (200, 320, 351, 440), one below the narrowest (120) and one above the widest (640). The soft-key rotation test should now expect keys of 27 at the bottom, a title band of 27 and the work area between them. The form golden can add a 320×240 Smartphone screen.